When catalog records are walked, one key object is reused for every record. Each catalog key decode currently resets the whole key, including its 255-unit name array, before filling it in. That is wasted work, because every record's key gets decoded anyway. I want catalog key decoding to stop paying for that full reset while keeping its behaviour the same. A key decoded over one that held an earlier key must equal a fresh decode, name tail included, whether the decode succeeds or fails.

Right now DecodeCatalogKey checks the key length and slices the key. It then assigns out = BTKey{}, sets keyLength and parentID, and returns whatever DecodeName returns. Every call therefore clears the whole struct, name array included, and only then writes the name. On a walk that decodes every record into the same key, that clear happens once per record. It is redundant if every field ends up written anyway.

My plan is to write each field directly. That means keyLength and parentID, and forkType, fileID and startBlock set to zero, since a catalog key has none of them. The name is left to DecodeName. That only works if DecodeName writes every unit of the array on success, with zeros past the name. I still need to look at its body to confirm this, and then record it in its comment so later edits keep it. I would rather not change the API, for example by clearing only the stale tail or by having callers reset the key, because correctness would then depend on the callers.

The failure path is the edge case. A fresh failed decode leaves BTKey{} with only keyLength and parentID set. A partial DecodeName could leave a mix of old and new data, so on failure I keep the full reset and set those two fields again. Failure should be rare, so the cost stays off the common path. The test should decode every key over every other key from a struct with non-zero fork fields. It should cover a long name followed by a short one, an empty name, a name claiming more units than it holds, and a name containing '/'. It should check that the return value and every field match a fresh decode.